The hub WebSocket benchmark no longer matches what hearthd does. The supervisor connection now hands HubWsConnection a different stream type than the plain Beast TLS WebSocket, but the benchmark still builds hearthd's end as that plain stream. It should build hearthd's end the same way the supervisor connection does. That keeps the benchmark compiling and keeps its numbers measuring the real production path.

The benchmark's Pair helper connects a client over TLS and WebSocket, then passes that stream to a serve callback. The stream is a TlsWs, which is websocket::stream over an ssl::stream over a tcp::socket. BM_GetPortsOverHubWs moves it into HubWsConnection::start. The connection header now takes the HubWsStream type instead of templating over Beast streams through BeastTransport, and the supervisor's SupervisorWs alias now names HubWsStream. So the benchmark has to hand over a HubWsStream, or it stops building.

I'll add a local alias, HearthdWs, for hearth::binme::HubWsStream, with a note that this is hearthd's end as the supervisor connection gives it. I'll use it in Pair's client coroutine and in both serve lambdas. BM_BareTlsWebSocketEcho changes as well, so both benchmarks run on the same client type and the echo baseline stays comparable. That baseline calls binary(), auto_fragment() and async read/write directly on the stream, and the connect path uses get_lowest_layer and next_layer().async_handshake. The unit tests' connect() uses those same calls on HubWsStream, so the stream probably keeps that Beast-like interface, but I should confirm the echo loop's calls compile. TlsWs probably stays for the server side.

The unit test file makes the same swap with its own alias. Its start() calls now pass an options struct with ping_interval instead of a bare duration. In this file, the start call's trailing arguments sit outside what I'm changing, so I still need to check them against that new signature. No new test is needed. It's enough that both benchmarks build and run.